The fusion recipe window should produce a usable JSON file. Today, when a user fills in the items and adds a middle record and an end record using ordinary values, then finishes and exports, there is no assurance that the text sent to the export window parses as JSON with one entry per record. There is also no assurance that the file is written without an extra prompt, or that its contents match what was exported. Fusion recipes written this way must load cleanly, so this path needs to work end to end.

The fusion window, FusionRecipeWindow, takes three item ids in 编辑框1 to 编辑框3, a kind from 组合框1 and a place from 组合框2, and it has a row of buttons that build up records. Clicking 修改工作台配方8 hands the result to JsonExportWindow through the shared export buffer. That window takes a path in 编辑框4 and writes the file when 添加一个配方2 is pressed. I suspect the assembled text for a middle record plus an end record does not come out as valid JSON, or that saving raises a question dialog. The other generator checks only confirm that buttons run. Nothing parses the output. Where the fix lands in the generator probably needs a look once the failing output is in hand.

I want a test that drives the window the way a user would. It fills the boxes with sound ids such as minecraft:ice, minecraft:diamond and minecraft:nether_star and sets the kind combo to index 1. For each of 中间 and 结尾 it clicks the sequence 12, 5, 1, 2, 3, 4. Through the fake's whenOpened hook it grabs the export buffer at the moment JsonExportWindow opens, then finishes the save from inside that window. I prefer this to checking a string by hand because the structure is what matters, not the spacing.

The test should require that QJsonDocument::fromJson reports NoError, printing the text if it fails. It should require that the top level is an array of exactly two entries, one per place. It should require that h.fake.questions stays empty and that the file on disk equals the exported bytes. That means the includes for QJsonArray, QJsonDocument and QJsonParseError have to come in.